A highscore row keeps only a name and a score. The round that earned it cannot be watched again. The round's replay should be kept with its table entry, so players can replay a top score from the end screen. The end screen also needs to know when start-up refused an unreadable highscore file.

Today `enter_highscore` takes only the path and the record. It holds the entry and, unless the file was refused, locks the data folder and merges into the table on disk. Nothing about the round travels with it, so a replay has no place to be written that matches the row it belongs to. I give the function an optional replay pointer that defaults to null. That way any callers without a replay keep working, and the replay is written in the same locked section as the table. Writing it separately, outside the lock, would risk a replay that names a row another copy of the game has since moved. The replay is saved only when the row is below `highscore_rows`, and it is saved before the table. A kill between the two then leaves an orphan file, and the next start probably tidies it away.

I also expose `file_refused` through `highscore_file_refused()` for callers, since a refused file is never saved over. When the file is refused, `enter_highscore` still only adds the entry in memory. Tests should check three things. A qualifying entry writes both the replay and the table. A non-entering score writes no replay. The null default leaves the old behaviour unchanged.